Removing a file today deletes it outright, with no way back. Users want it to go to the desktop's Trash, so the file manager lists it and can restore it to its old name and folder, including names that are not valid UTF-8. Where a file system has no Trash, plain deletion is acceptable. Read-only files and directories must still be left alone.

Right now the only removal is DeleteFile. It lstats the path and refuses a regular file with no write bit for anyone, treating that as the old read-only attribute. Otherwise it calls unlink, which is permanent. I want a trashing call that applies the same refusal. I'll move the read-only test into a shared IsReadOnlyFile helper so the two paths cannot drift apart. Writing the freedesktop Trash layout myself would mean handling home versus per-mount trashes and writing .trashinfo files. GIO's g_file_trash already does all of this, so I'll pass it the raw bytes and not convert them to UTF-8, which keeps odd names intact.

There are a few edge cases. Directories are kept, because unlink never removed them and GIO would. A doubled "/" gets collapsed so the path the Trash records for restore reads correctly. Only G_IO_ERROR_NOT_SUPPORTED falls back to DeleteFile. Any other error keeps the file in place. The caller needs three outcomes, so a plain bool won't do. Tests should set XDG_DATA_HOME before anything asks GLib for it, since GLib caches the value. They should check the trashed file and its recorded path, and that read-only files, directories and missing paths come back Kept. The build also needs gio linked in.